Building a Huffman decoding table makes one heap allocation for the root and another for every sub-table. Each dynamic deflate block rebuilds its tables, so streams with many small dynamic blocks, or codes with many long codes that need many sub-tables, spend more time in the allocator than in filling the entries. Table building should need, as a rule, a single allocation per table. Decoding results, out-of-memory reporting and the way a table is later freed must stay as they are, including when the build fails partway.

Today `BuildHuffTable` gets every block from `AllocateBlock`. That function callocs 2^bits entries plus one header entry. The header records the entry count and bit width, and each later block is linked through the previous block's header `SubTable`. The first block becomes `table`, and `FreeHuffTable` probably walks that chain from `table[-1]`, freeing each header. So a table with a root and n sub-tables costs n+1 allocations, repeated for every dynamic block. That per-block allocation cost is what I want to remove.

I don't want one growing buffer that I realloc. Entries in the root and parent tables hold raw `SubTable` pointers into child blocks, so moving the storage would leave them dangling. I also don't want a sizing pass that works out the total sub-table space before filling, because it would duplicate the `SubTableBits` logic.

Instead I'll use a small arena. It mallocs a chunk large enough for the requested block plus a fixed reserve of extra entries for sub-tables, and carves blocks from the chunk sequentially. When a block doesn't fit, it opens a new chunk and links it from the old chunk's header `SubTable`. The root is the first allocation, so it opens the first chunk. That makes `table[-1]` the first chunk's header and keeps the chain shape the freeing code expects, with one node per chunk instead of per block. Each carved block is filled with invalid entries, because malloc, unlike calloc, gives no zeroing. This also replaces the old two-step calloc-then-set.

Before relying on this I need to check a few things. First, that nothing reads the header's `Value` and `Bits`: they were entry count and width before, and they will be zero now. Second, that `FreeHuffTable` only follows `SubTable` and frees `p - 1`. If it does anything with the old per-block metadata, it has to change with this. Third, the `HuffEntry{OpInvalid, 0, 0, nullptr}` initializer has to match the field order of `HuffEntry`. I also need `<algorithm>` for `std::fill`.

On out-of-memory partway through, the new chunk is linked only after its malloc succeeds. So `FreeHuffTable(table)` still frees every chunk obtained so far. If the very first chunk fails, `table` is still null, as it was before. Sizes stay small (at most 2^16 entries plus the reserve), so unsigned arithmetic is fine.

Tests should check that decoding output is unchanged for fixed codes, typical dynamic codes, and codes with many long lengths. A crafted code should need more sub-table space than the reserve, to force a second chunk and exercise the chain. Allocation-failure injection at the first and the second chunk should report `OutOfMemory` without leaks, which a leak checker can confirm on both successful and failed builds. A count of allocations per build would pin down the main goal: one in the common case.